Every call to a method decorated with `Lockable.locked` looks up `self.__lock__` twice before acquiring: once to test that the lock exists and once to read it for `acquire`. For an ordinary object holding the lock in its instance dict, both reads return the same object, so the second is wasted work on a hot path. I want this common case to cost one lookup. Behaviour must stay exactly as it is when `__lock__` comes from a property or other class-level attribute, when the class customises attribute access, or when the lock has not been created yet.

Right now `locked_wrapped` calls `rt::hasattr(self, __lock__)`. If that fails, it creates the lock under a `CreationGuard`. It then goes on to `call_locked`, which does `rt::getattr(self, __lock__)` to call `acquire`, and in the finally it does another getattr for `release`. The presence test and the first read are separate lookups. In general they have to be, because a descriptor or a `__getattr__` could run Python code on each access or return something different each time. For a plain instance attribute neither can happen, so one read can do both jobs.

I'll split the body into `call_locked_with(wrapper, a, lock)`. It takes an optional lock that has already been read, and if that is null it falls back to getattr. `call_locked` becomes a thin wrapper that passes an empty `Ref`, so the `_wrapped` FuncDef keeps the same behaviour. In `locked_wrapped` I use the new `rt::plain_instance_attribute`. It holds only when `tp_getattro` is `PyObject_GenericGetAttr`, the type has a valid version tag, and no class in the MRO defines the name. In that case `compat::get_optional_attr` performs the test and the read together, and a found lock is handed over with `Ref::steal`. If the lookup finds nothing, control falls through into the existing creation block. If the object is not a plain instance, the old `hasattr` plus `call_locked` path runs unchanged. The `release` read inside the finally stays separate, because it follows the user's method and so is not a consecutive read.

The edge cases are the cases where the result must be false. A `__lock__` declared in `__slots__` puts a member descriptor on the type, so `type_defines` sees it. A type with no version tag or no MRO is refused. The helper caches its results by (type, version, name), so mutating a class later, for example by adding a `__lock__` property, changes the version and makes the old entry miss. Alongside this I'm moving the no-copy fast path of `Args::call_star` inline so that the wrapped call avoids an out-of-line hop.

Tests should check that a plain object still acquires and releases its lock and runs the method. A class whose `__lock__` is a counting property must still see exactly as many accesses as before. Adding such a property to a class after its instances have been called must be honoured. A first call on an object without a lock must still create one.